Release 12 DXF files (and earlier) store the entities of model space and paper space in blocks named $MODEL_SPACE and $PAPER_SPACE. Our reader should treat those blocks as the drawing's model space and paper space. Today it probably imports them as two ordinary blocks, so their entities end up outside the layouts and the block table gains two extra blocks. Old drawings should come in with those entities in the layouts, next to the ones from the ENTITIES section. Files from later releases must keep reading these names as ordinary blocks.

The reader already handles files of release 12 and before in a special way: with no subclass markers and missing tables, it fills in the tables, records and dictionaries a new drawing has. It does nothing like that for the layout blocks. As far as I can tell, each BLOCK record goes through BlockBegin, which takes the name, path, origin and overlay flag and then makes a block of that name. I still need to confirm that no other code already maps these names. So a block called $MODEL_SPACE in an old file most likely becomes a separate block next to *Model_Space, which is wrong for that release.

The cause is the naming. Release 12 calls the layouts $MODEL_SPACE and $PAPER_SPACE, while later releases use *Model_Space and *Paper_Space. I will settle the name at the point where BlockBegin reads it: if the file's release is 12 or earlier and the name matches one of the two, the block takes the layout's own name. Its entities then go into the existing record, so no new one is made. I could instead move the entities across after import, but that leaves an empty block to delete. The name is the only thing that is wrong, so fixing it where it is read is simpler. The rule depends on the release, taken from $ACADVER, because a later file can legitimately contain a user block named $MODEL_SPACE, and that block must stay a block.

There are some edge cases. The match should ignore case, since real files write $Paper_Space as well as $PAPER_SPACE. The layouts' entities come from two places, the block and the ENTITIES section. A point there with group 67 set must still land in paper space, next to the circle from the block, and the block's own entities should come first. The layout's origin and other block groups should not disturb the existing records. The header comment in the reader and the comment on BlockBegin need to describe the new rule.

The test builds one file body and writes it under two values of $ACADVER, AC1009 and AC1015. The BLOCKS section has a $MODEL_SPACE block holding a LINE and a $Paper_Space block holding a CIRCLE. ENTITIES holds one plain point and one point flagged as in paper space.

For AC1009 the test should find exactly two blocks: *Model_Space holding the line and then a point, and *Paper_Space holding the circle and then a point. This pins down the case-insensitive match, the merging with ENTITIES, and the absence of any leftover block. For AC1015 it should find each layout holding only its point, followed by $MODEL_SPACE with the line and $Paper_Space with the circle, kept under their own names. Listing every block record with its entity classes as one string catches both misplaced entities and stray blocks in a single comparison.